When Help ▸ Contents opens the help window, it goes wherever the window system puts it. It is not placed relative to the main window, and when the main window sits low on the screen, part of the help window can end up off the screen. The help window should open over the main window at its normal size, lie wholly within the screen's available area, and then stay wherever the user moves it.

At present THelpWindow::ShowFile sets the title, loads the source, then calls show(), raise() and activateWindow(). It never decides where the window goes on its first showing, so the window manager places it. The shared CentreOnScreen helper only moves the window to the centre of the window's own screen. It does nothing to keep the frame within the screen. My plan is to give the help window a first-show placement: centre it on the main form's geometry, then pull it back inside the available screen area only as far as needed. If there is no main form, I fall back to centring. I only place it when it is not already visible, so a second Help ▸ Contents leaves it where the user put it.

The frame is only known once the window manager has framed the window, so I clamp once before show() and again after it. Clamping by the client area plus whatever margins the frame reports should keep both the client area and the frame on the screen. The clamp could sit inside the help window alone, but dialogs need the same screen logic, so a shared keep-on-screen helper next to CentreOnScreen fits better. CentreOnScreen should probably then use the main form's screen, not the window's own.

The test puts a 600×150 main window near the bottom of the primary screen's available area. It then checks four things: the help window is 560×480, its frame lies within the screen, its horizontal centre matches the main window's, and its frame bottom equals the screen bottom, meaning it was raised no more than needed.